The per-atom moment array size for the options-based MTP path is recomputed for every atom with unchecked 64-bit arithmetic. With large channel counts or ranks the total can silently overflow and produce a wrong buffer size. The size should be computed once per model, and an unrepresentable size should be reported as an error instead of being used.

Right now mtp_options_atom builds a local block array on every call. It starts at zero and adds L * kPow3[m] for each rank up to r_max, then uses block[r_max + 1] to size scratch.moments. Nothing checks that multiply or the running sum. So a large channels value combined with a high max_rank can wrap around, and the result gets cast to size_t for assign. It is also wasted work per atom, because the offsets depend only on the layout. I'll move the offsets into MtpOptionsLayout as rank_block and fill them in make_mtp_options_layout with checked_mul and checked_add. On failure that calls too_large(), and the header comment says this surfaces as std::overflow_error. The atom routine then just points block at layout.rank_block.

Validating here means one check per model, not a scattered guard in the hot loop. The array keeps the mtp_options_max_rank + 2 extent, so the m + 1 write stays in bounds as long as max_rank never exceeds that constant. That should be true for valid options, but it's worth confirming. Callers that build a layout by hand, if any exist, would probably miss rank_block and need a look. Tests should pin two things. The first is that rank_block[max_rank + 1] equals channels times (3^0 + … + 3^r). The second is that an oversized channel count throws std::overflow_error from make_mtp_options_layout.